The reports that sum over date windows, and the commission and category sums, have no indexes built for them, so on large stores they scan tables or pick unsuitable indexes. Stores need indexes shaped to each report, and stores made earlier must gain them when opened. Any old index the planner would still prefer over them has to go.

Today a table description in this header carries its key, extra indexes and the unique trimmed names, but nothing a report can pin its plan to by a stable name. I want each table to list named indexes, each named as the table's name, an underscore and a suffix, together with its columns. That way a report can refer to an index by a name that won't shift when the plain numbered indexes are renumbered. The table statements emit these with "if not exists", so creation is idempotent. An earlier store opened again is checked against the existing index names from sqlite_master or pg_indexes. Only the missing indexes are made, followed by an analyze of that table. SQLite only walks the leading column's few values when its statistics say they are few.

Adding is not enough, though. An old index such as 服务信息_i5 on (服务类别, 时间) would still win in the planner, so this header also declares a list of retired index names that opening a store drops. A test should open a store that has a named index dropped and an old one planted, reopen it, and check that the named ones exist and the retired one is gone.